In the SC window-area dialog, pressing Enter in the text box does not accept the typed value. Users expect Enter to act like clicking OK, so that Ask_SC_Window returns the typed area. Add a test that proves typing a value and pressing Return accepts it.

The key filter on Txt_Window maps every key press to an ASCII code with platform::Key_Ascii_Of. It passes the event on without calling Txt_Window_KeyPress only when that code is 0. Every other code goes to Txt_Window_KeyPress, and the filter swallows the key unless that call accepts it. Return gives code 13, so Txt_Window_KeyPress probably rejects it and the key never reaches the dialog. Cmd_OK is also not the default button, so even a Return that got through would not press it. I plan to let code 13 pass out of the filter and call setDefault(true) on Cmd_OK. That way QDialog's own default-button handling accepts the dialog. I prefer this to having the filter call accept directly, because the OK click path stays the single route for accepting.

The test puts "100" in the box, sends Key_Return to Txt_Window, and returns F.result(). It then expects Ask_SC_Window(1, 50, 40, nullptr) to give 100.0f. This pins down that Return both gets past the filter and runs the same path as clicking OK, so the value is read and returned and not dropped as on a cancel. I call F.show() first, probably because default-button handling needs a visible dialog.